Knife leech points come out slightly off in floating point. The tabling offset is added to the leech coordinate before the lower leech corner is subtracted, so results differ in the last place from a corner-first computation. Leech points should be taken from the corner first, then moved by the tabling, so the output is reproducible.

Right now `BandFrames::leechPoint` hands `leech.place` the curve point with the tabling offset (`tabling` along `lean`) already added. Judging by how the tests check placements, `place` probably subtracts `modelAnchor`, rotates by `-phi` and adds `flatAnchor`. So the order is (c + t) − a, not (c − a) + t. These are equal in exact arithmetic but can differ in the last bit with values like 99.1 and 98.7. The intended order is the corner first and the move second, which matches how the existing midpoint record test computes "then moved".

I'll subtract `leech.modelAnchor` myself, add the tabling, and then place the result with a `FlatPlacement` that keeps `flatAnchor` and `phi` but has a zero model anchor. Subtracting zero is exact, so the rotation and translation stay as they were. I prefer this to adding a second placement method for one caller. The `inBounds`/`k < 1` guard returning `kNoPoint` stays as it is. The test should use `EXPECT_EQ`, not a tolerance, with values where the two orders disagree. It should spell out the corner-first arithmetic, so that any reordering breaks it.